When compaction writes its new file beside an archive, that file is created with the usual 0666-less-umask permissions. Until it takes the archive's place, other users may read more of it than of the archive. It should be open to its maker alone from the moment it exists, and carry the archive's owner and permissions before any byte is written.

Today `BinaryStream::Create` always goes through `OpenFile`, which hands a fixed 0666 to `open`. Callers cannot ask for anything tighter. I want `Create` and `OpenFile` to take a mode, defaulting to 0666 so every other caller behaves as now. `OpenFile` masks the mode with 07777 before passing it to `open`. The umask still applies, and the bits matter only when the file is made new. A truncated existing file keeps its own bits, so the header comment has to say that.

A chmod right after creation would leave a window. Changing the umask is process-wide, which is worse. Compaction passes 0600, then sets the archive's owner and mode before its first write. While I'm there, the failure text "left as it was" is wrong: removed members stay removed and their bytes stay in the file, so that message needs rewording. A test should interpose `open` and `pwrite`. It records the mode when the `.compact-` file appears, expecting 0600, and again before its first write, expecting the archive's owner and mode.